Encrypted PDFs whose encryption the reader cannot use are currently opened as if nothing were encrypted. Examples are a crypt filter missing from /CF or an unknown revision. Stamping such a file writes clear text that readers then "decrypt" into garbage, or produces a copy naming a dictionary no reader accepts. These files should fail before anything is written, with "the file has encryption that cannot be kept", on both the update and the rewrite path. Files whose Identity crypt filters encrypt nothing should still be accepted.

Separately, an update relies on the existing cross-reference table to locate the objects it does not rewrite, so we also need a way to confirm that every table entry really points at its object.

Today `readEncryption` returns at once when the trailer has no /Encrypt. Otherwise it fills `EncryptionFacts` from the dictionary. The refusal logic elsewhere only objects when `facts.encrypted` is true and the handler or key is unusable. The gap is that a file the reader could not decrypt at all ends up with `encrypted` false, so nothing refuses it. I need a fact that records the trailer naming /Encrypt regardless of what it holds. I set `encryption.namesEncrypt = true` right after the null check, before any look at the dictionary, so it holds even when the entry is not a dictionary.

The one legitimate case of naming /Encrypt while encrypting nothing is Identity crypt filters. I add `identityFilters`, true only when /V is at least 4 and both /StmF and /StrF resolve to the name Identity. I use `lookup` rather than `lookupNF` there so an indirect value still counts. The refusal function in the other file combines these facts: a keyed standard handler passes, standard Identity passes, and anything else named is refused.

The second need concerns the cross-reference table. `walkXrefChain` already follows /Prev from the newest section and records whether the oldest section is a stream and whether the chain was read whole. To check that every uncompressed entry lands on "num gen obj", I add `tableEntriesHold`, which walks object numbers from 1 below `getNumObjects()` and calls the existing `headerAt`. It returns false if the file is not open or was reconstructed, since a rebuilt table says nothing about the file's own.

Cross-reference streams must be skipped. Readers locate them by their offsets, never through their entries, so a stale entry for one misleads nobody and should not fail the check. That means the chain walk has to collect their object numbers. `XrefSection` gains `streamObjnum`, taken from the object number parsed before the stream dictionary, and `XrefChain` gains a set that collects them. Hybrid files also hide a stream behind a table's /XRefStm. `tableSection` therefore reads that key as an integer offset, and the walk reads the section there, adding its number only if it parses as a stream. If it fails to read, it is simply ignored and the chain goes on by /Prev.

I keep the new `XrefSection` fields default-initialised and fill them by name rather than by aggregate order, so the table and stream paths each set only what applies. `open` copies the set into `Impl` alongside the other chain facts. Entries of other types, free or compressed, are not checked here. Callers will probably use this to refuse an update when it returns false, and that wiring still needs a look.

Tests should cover encrypted inputs damaged in ways the reader cannot use:
- a strings or streams filter missing from /CF,
- an unknown /R,
- a damaged AES-256 dictionary with a moved table entry.

Each should exit with status 1 and the exact refusal message, leave the input untouched, and write no output or stray files. For the table check, a table entry shifted by a few bytes should make it false. A hybrid file whose /XRefStm stream has an off entry should still pass.